The "Enter department name" prompt in the department form, like other message boxes, takes its caption from the Qt application name. That name is not the program's intended title. Dialogs should carry the program's proper title, the same one used everywhere else.

FrmDepartment::on_cmdCreate_clicked warns when TxtDepartment is empty. It calls trevo::messageBox and passes QCoreApplication::applicationName() as the caption. That value is whatever Qt was told at startup, or the executable name if nothing was set. So the caption can drift from the program's real title. I want one place that holds the title. The startup code probably records it through trevo::nameProgram("Attendance", trevo::kTitle), and trevo::programTitle() reads it back. Every caller then asks that one place.

In this file the caption argument becomes trevo::programTitle(). I include ProgramName.h and drop the QCoreApplication include, which is no longer used here. The report helper's tell() gets the same swap. Other forms that still call applicationName() need a look. If programTitle() is reached before nameProgram runs, the caption could come out empty, so I need to confirm the call order at startup. A test should check that the empty-name warning shows the configured title as its caption.